The sediment production calculation with a per-class sum writes its per-class statistics into a work table with the fixed name "tmp_tbl". It deletes any existing info table of that name first, without asking. The user's own dataset called "tmp_tbl" can therefore be destroyed silently. Concurrent or leftover work tables under that name also clash. The per-class sum work table should be named and created through the same managed work-dataset mechanism that the other road-run work tables now use. If it cannot be made, the run should stop before anything is changed.

At present, Calculate_cmd_Click, when SumItem is set, kills any info table named tmp_Tbl. It runs statistics on the aat into tmp_tbl, grouped by SumItem. It then runs a second statistics from tmp_tbl into SumTable and has ReadTotals select tmp_Tbl to unload the per-class file. The name is hard-coded and mixes case. The user is never asked whether an existing table may be replaced. The neighbouring code (SumArcTotals, ClassLengths, CalcConnectedRoadLength, the buffer zones) is moving to MakeWorkDataset with named work constants. The run-dataset list also probably stops listing literal "tmp_tbl", so this form has to follow suit or the cleanup list and the actual table will disagree.

I create the work table with MakeWorkDataset(DatasetKind::Table, work::kRoadClassSums), holding the result in an optional string. I call it only when SumItem is non-empty, because the no-sum branch never needs it. I place the call after ArcItemsToReplace and before any rate is written. A refusal or failure then returns early with no side effects, as the other preflight checks already do. Inside the sum branch I dereference the optional once into a reference and use that name in all four places: the killinfo guard, both statistics commands, and the "sel" in the unload string. I keep the existing kill-then-create pattern, because statistics will not overwrite.

A test should cover several things. With SumItem set, all four commands use the same name returned by the work-dataset helper, and no "tmp_tbl" appears in them. If MakeWorkDataset yields nothing, no VMAC command runs and the rate items are not touched. With SumItem empty, MakeWorkDataset is never called.